The clip-run test still reaches into the progress dialog's members: it reads `startPauseButton` directly. To give up after a minute, it also rewrites that button's caption and calls `onStartPauseClicked()`. The dialog is becoming a plain view, so the test should use only its public surface and named widgets. That keeps it building and keeps it honest.

Today the poll in this test checks whether `m_progress->startPauseButton` reads "Finish" and clicks it if so. Once 60000 ms have passed, it sets the button's text to "Finish" and calls `onStartPauseClicked()` by hand. That forces a finish by going through the dialog's internals. It depends on the button being a public member and on the slot doing the close. The dialog is being reshaped into a view whose buttons only emit signals, and the shared helpers already close a stuck dialog with `closeRun()` instead. So I'll make this test match. I'll look the button up with `findChild<QPushButton*>("startPauseButton")`, and give up through `m_progress->closeRun()`.

Giving up this way closes the dialog without pretending the run finished. The run may go on, and `finished` stays false, so the test can still tell the two outcomes apart. The lookup depends on the button keeping its object name. If that name changes, `findChild` returns null and the poll crashes. The helper file adds `startPauseButton(form)`, but I'll inline the lookup here.